The text-parsing helpers are named "Host" (readHostDouble, parseHostXml and others), yet they read any file's text and any XML, not just the host's. The names should describe what each function does, and every caller, test and fuzz target should use the new names consistently.

The number readers are readHostInt64, readHostInt, readHostDouble and readHostNumber. The XML helpers are parseHostXml, parseHostXmlText, HostXmlTree, hostTextFromBytes and finishHostXmlText. The "Host" prefix points at one source of input, but the header comment says every reader of a file's text calls these. readDouble on a value tree and readCoefficient also use readHostDouble, so the prefix misleads. I am renaming by what each function returns: doubleFromText, int64FromText, intFromText and floatFromText sit next to the existing int64FromVar, intFromVar and floatFromVar. The XML names become parseXmlSafely, parseXmlTextSafely, XmlTree, xmlTextFromBytes and finishXmlText. I considered leaving the old names as aliases but decided against it, because two names for one reader would blur the convention.

This is a pure rename and behaviour must not move. In this fuzz target that means the check that doubleFromText reads a plain number as JUCE does, plus its message string, and the entry point that parses through parseXmlSafely. The header comments also need their references updated. The existing tree and round-trip tests probably already pin the behaviour once they compile against the new names. A remaining reference to an old name, in the project, the tests or any other fuzz target, would fail the build, so I will search the whole project for the old names.